The run index in Level and the level-by-key index in the stats reader are two hand-written open-addressing hash tables. Each does its own probing, growth and "place + 1" bookkeeping, and they sit in different files. The rule that decides which level names merge also lives only inside the stats reader, so nothing else can use it and no test covers it. Each table should exist once, with the same lookup behaviour, and the level-name merge rule should be usable and testable on its own.

Today Level keeps a vector of Paikka entries, each holding the run's place plus one, with 0 marking a free slot, and the low half of the hash. etsiAjo probes linearly under a power-of-two mask. hakemistoon rebuilds the whole table once it would pass half full. rakennaHakemisto starts at 16 slots, doubles until the table is at least twice the run count, and reinserts every run. TasoHakemisto in the stats reader repeats the same scheme with its own lisaa, kasvata and sijoita, and tasoAvain is private to it.

I will move the table into one PaikkaHakemisto under util. It stores places and hashes and offers etsi(hash, match), lisaa(hash, place) and tyhjenna(count), with EI as the not-found value. Level then holds only that index. etsiAjo passes a lambda that calls samaAjo. hakemistoon asserts that the place is in range and not yet indexed, then adds it. rakennaHakemisto empties the index and re-adds every run, so the explicit clear in vaihdaPelaajanNimi is no longer needed. The index itself should take over growth. I prefer this to keeping the old inline rebuild-on-half-full check because both tables then share one growth rule.

tasoAvain becomes the public levelinAvain, declared beside Level, and TasoHakemisto uses it. Its behaviour needs pinning down: it upper-cases, cuts to 30 bytes, then trims, so leading blanks count toward the 30 and a blank ending the cut is dropped. Only ASCII letters change case, and an empty name gives an empty key. The existing duplicate-run tests should keep passing. The new merkitseNimi template is declared here and still needs its definition.